After the font atlas is built, the process stays resident on the pages of the font files it read while baking glyphs. For the CJK collection that is megabytes. Peak resident memory has to stay under the 100 MiB goal. Those pages should go back to the system until the next atlas build needs them.

Today a MappedFile maps a font file read-only. Its pages come in from the file on first use and then stay counted in our resident set. The embedded FONT_PROPORTIONAL and FONT_MONOSPACE constants behave the same way. Baking the atlas reads megabytes of the CJK collection, and after atlas.Build() none of that data is needed until the next build.

Unmapping and remapping the file would also free the memory, but it would break the shared_ptr lifetime that MappedFile::open hands out. It also cannot apply to the program's own constants. Instead I declare a free release_pages over a byte span, plus a MappedFile::release_pages that forwards to it. The caller must only pass data that is file-backed and never written, because then dropped pages are refetched from the page cache or the file. The span need not be page-aligned, so the implementation may only touch pages lying wholly inside it. A span that covers no whole page does nothing. The font loader then needs a helper, called after atlas.Build(), that releases the kept font files and both embedded fonts.

A test should check that the bytes read back unchanged after release, and that a sub-page span is handled without error. The benchmark also needs one-decimal MiB output so the saving is visible.